Typing to jump to a row in a list works only for plain ASCII letters in the shared list gesture tests. Typing a character from another script, such as "ő" or an emoji made of two UTF-16 units, should find the row that starts with it, in both single-selection and check-box lists. The Win32 and Qt test hands feed the keys in, and both should cover this.

Right now the Win32 list hand posts each byte of the UTF-8 string as its own WM_CHAR. A multibyte character therefore arrives as several bogus characters. The Qt hand passes the string to QTest::keyClicks. So the shared type-ahead test only shows that ASCII works, and says nothing about "ő" or "😀". I want each hand to send real characters. On Win32 that means posting the UTF-16 units of the widened text, so a surrogate pair comes as two WM_CHARs the way the system delivers it. On Qt it means one key event per UCS-4 character. Since the Win32 file list also sends key messages, I'm moving the sending and posting into MainWindow as shared Type and Key helpers.

The test case gains rows "o.txt", "ő.txt" and "😀.txt". The "o.txt" row is there so that a match on a base letter, or on a lone unit, would land on the wrong row. Inside the loop, typing "ő" after a pause has to land on row 4 and "😀" on row 5, for both styles. The "pp" round back to prog.txt at row 1 has to keep working too.